Several source and test files do not follow the project's code formatting rules. Lines run past the column limit, long brace-initialised case tables and long string literals sit on single overlong lines, trailing comments are spaced unevenly, and some one-line helpers are spread over several lines. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review and makes the files hard to read side by side. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to any test's meaning.

The CPD reading test, along with the derived-channel, cross-program and soil-column tests and a source file with coordinate helpers, does not match the formatter's output. Many lines exceed the column limit. Going by where lines break in the formatter's output, that limit is probably 120. The clearest cases are the `Case` tables in `ReadingEdgeCases`, where an entry's name, input text, expected result, count, channel values and message are all packed onto one to three long lines. The `channels[]` array in the fixture setup and the `EXPECT_EQ` on `prompts.shown[0].text` also run long.

I will apply the formatter's output as it is rather than wrapping lines by hand. Hand-made line breaks would only be rewritten the next time someone formats the file, so the churn would come back. That means accepting its choices even where they look odd. In the CPD table, each entry that no longer fits goes one field per line, while short entries such as "an empty channel list" and "no data section" stay on one line. In the derived-channel and column tables, long entries are instead packed and carried onto a continuation line. Short free functions like `number` and `fixed` collapse onto a single line. Trailing comments in the `SleeveFrictionShift` case struct get two spaces before `//` instead of hand-aligned runs of spaces.

The one place that needs real care is string literals. The formatter breaks the long CPD-001 test input into adjacent literals at odd points: one piece ends with "File " and the next starts with "version=CPD-001", and another break falls between "6:" and "4\r\n". Adjacent literals join at compile time, so the bytes the test writes stay the same. I will still check each split by eye, because a lost space or `\r\n` at a seam would quietly change what the parser sees. That could turn the "version CPD-001 renumbers 4..14" case into a test of something else. The same check applies to the `sam` string in `SamplesAreReadBesideTheColumn`, the `codes.asc` content in the hatch-library test and `kColumnHead`. Those are only re-indented or broken at the seams already there, but I will confirm that nothing inside a literal moves.

Nothing changes in meaning. No case is reordered, no expected value changes, and the `SCOPED_TRACE` names stay the same, so a failure still points to the same entry. The `replace("FILE", ...)` substitution in the prompt check is only wrapped across two lines. In the coordinate helper file, `splitCoord` keeps its parameter list and only the wrap point moves. The `for` loop over derived channels in `LoadOrderComputesEveryDerivedChannel` gets its body on its own line without braces, which leaves behaviour as it is.

Other files in the project probably have the same drift. Here I reformat only the files touched now and do not hunt for more, to keep the review narrow. Any remaining ones still need a look later.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suites, `CpdTest`, `DerivedChannels`, `CrossProgramTest` and `ColumnTest`, should pass exactly as before. Running the formatter in check mode on each touched file should then show no differences, and that is what pins the result down. If the project has or adds a format-check step, these files will pass it from now on.